The comment at the top of the format header no longer tells callers everything the formatter does. It says nothing about how numbers round. It does not say that "m" just before a seconds code means minutes, or that "hh" runs 01 to 12 next to AM/PM. It leaves out the extra date codes, what happens to a date given a number-only pattern, when error 6 is raised, and that patterns are cached. Callers who read only the header guess wrong, so the documented contract should match the real behaviour.

Today the header lists the number codes, the basic date codes and the rule that "m"/"mm" right after an hour code means minutes. Format's comment covers Empty, Null, empty patterns and error 438 for objects. The rest is unstated. That includes rounding, where 2.675 should give "2.68" because rounding works on the 15-digit decimal form, half away from zero. It includes the sign of a negative number that rounds to zero, which should show no minus. It also includes minutes placed before seconds, "hh" with an AM/PM code, and the codes ddddd, dddddd, w, ww, q, y and c. Each of these is a point where a reader would otherwise assume a plain C-style rule.

I only update the comments and leave the declarations as they are. I state that one date code turns the whole pattern into a date pattern. I also state that a date given a pattern with no date codes is read as its serial. A number read as a date raises 6 when no Date can hold it. A text that reads as such a number comes back unchanged instead of raising, and that asymmetry needs spelling out. For FormatNumber and FormatDate I note that the pattern, not the value's kind, picks the language. I also note that compiled patterns are cached per thread, next to the existing not-thread-safe warning.

I still need to check each claim against the implementation. That means the per-thread cache, the error-6 path and the text fallback. Tests should pin 2.675 to "2.68", a small negative that rounds to "0" with no sign, "hh" at midnight with AM/PM giving "12", and "m:ss" giving minutes. They should also cover an out-of-range serial raising 6 while the same value as text comes back unchanged.